When a log file holds damaged reports, the `faulttrap xml` command quietly writes the XML of whatever it can read and exits 0. The same holds for the standard output and for `--output FILE`. A user or script never learns that reports were skipped or broken. The command should name every damaged report on the standard error and exit with code 1, as `faulttrap log` is meant to.

Today `xml` opens the log read-only and builds the document with `LogFileXml`. It then writes that to stdout or to the `--output` file. The exit code depends only on whether the write worked: 0 normally, 1 if `std::cout` failed, and an exception if the file cannot be written. Damage that `TLogFile` detects is never looked at. The log side is getting a shared helper, `ReportDamage(log, err)`, which prints one line per damage entry and returns whether there was any. I'll call it right after opening the log, so the diagnostics reach stderr before the document goes out.

I still want to emit the XML of the intact reports, not abort, so the damage only changes the exit code. On stdout the result becomes 1 if either the stream failed or there was damage. On the file path, an unwritable file still throws, and otherwise the result is 1 when damaged. The usage comment at the top needs updating for both `log` and `xml`. A test should pin down three things for a log with one corrupted report: the XML still holds the good reports, stderr names the damage, and the exit code is 1 with and without `--output`. A clean log must still give 0.